Saving the result to a file currently freezes the window for the whole write and cannot be stopped. The output, often tens of MiB, is first built whole in memory. Writing to a pipe whose reader is slow blocks indefinitely, and writing to a pipe whose reader has gone away kills the application. The overwrite question only appears for ordinary files, so a device, a pipe or a dangling link is written over without asking. Saving should report progress, be cancellable at any moment, fail cleanly on a broken pipe, leave an existing file untouched on cancel, and ask before writing over anything that is not a folder.

Today `WriteFile` takes a finished `QByteArray`. That means the caller must have the whole fragment encoded beforehand. `WriteAll` loops over `file.write` until every byte is out, with no way to stop. For devices and pipes, `writeInPlace` opens the node with `O_NONBLOCK` so that a reader-less FIFO fails at once with ENXIO. It then clears the flag with `fcntl`, so every later write blocks for as long as the reader likes. A reader that has closed its end makes `write` raise SIGPIPE, whose default action ends the process. Separately, `IsOrdinaryFile` answers true only for ordinary files, so nothing else triggers the overwrite question.

The write has to take content that produces itself in pieces, a `FileContent` handed a sink. It also has to take a `WriteControl` that carries cancel, progress and a wake-up handle, because the call may run off the GUI thread. I wrap the control into a small sink, and `writeContent` becomes the one place that checks cancel, writes a piece and adds its size to the progress. The atomic path checks cancel again after syncing and before `commit()`. A late cancel then still drops the temporary file, and the target keeps its old content.

For the blocking problem I keep the descriptor non-blocking and stop clearing the flag. On Unix, `WriteAll` goes straight to `::write` on the handle. On EAGAIN it polls both the file for POLLOUT and the control's wake handle for POLLIN, so a cancel wakes the wait. If the control has no handle, it falls back to a 100 ms poll timeout and re-checks `IsCancelled`. EINTR is retried, while a zero return or any other errno fails. Writing to the raw handle also applies to the `QSaveFile` path. That is fine because nothing else goes through Qt's buffer for that file, though I should confirm how it is opened. The non-Unix branch keeps `file.write`, with a cancel check per round.

For SIGPIPE I do not want `SIG_IGN` on the whole process, since other code may rely on the default, and `MSG_NOSIGNAL` exists only for sockets. Instead a guard blocks SIGPIPE for the current thread with `pthread_sigmask` while `WriteFile` runs, so the write gets EPIPE. Before restoring the old mask, the guard drains any SIGPIPE raised meanwhile with a zero-timeout `sigtimedwait`. It skips that drain if one was already pending before it started, so it does not swallow a signal it did not cause. If blocking fails, it touches nothing.

`IsOrdinaryFile` becomes `WouldOverwrite`. On Unix it returns true when `lstat` finds anything, including a link that leads nowhere, unless the final kind is a folder. Elsewhere it uses `QFileInfo` exists-or-symlink and not a directory. The interface, the fake file system (which gains `others`), and the save commands that ask the question need the rename. Palette writes keep a bytes overload that wraps `BytesContent`. The save commands also gain a runner and ignore a second save while one is running.

Tests should pin several behaviours. A write to a FIFO whose reader closes must return false and the process must survive. A SIGPIPE that was pending beforehand must still be pending afterwards. A cancel during a stalled pipe write must return promptly. A cancel must leave an existing file byte-for-byte intact with no temporary file left behind. Progress must total the content's size. `WouldOverwrite` must hold for a file, a FIFO and a dangling link, and must not hold for a folder, a link to a folder or a missing path.